Today the same white-space test is written out twice: once as a small character check in the field-splitting code, and again as a bit-set check in the OBJ line classifier. The "digits, slash, same digits, slash, same digits" test for repeated face corners is also copied between the face shortcut and the corner reader. On top of that, readFixedFloatFields takes a keyword pointer and a keyword length just to skip past them, even though its callers already know where the fields begin. We want one definition of each test and a simpler float-field entry point. That way the blank rules cannot drift apart and the parse path stays easy to follow.

Right now this file has its own isWhiteSpace, a chain of comparisons covering space, tab, newline, vertical tab, form feed and carriage return. scanWord, skipWhiteSpace and the last-field check in readFixedFloatFields use it. The OBJ header has isObjBlank, which covers the same six characters through a 64-bit mask guarded by byte <= ' '. Both mean "C-library white space", so I'll put one isCSpace, with the mask form, in the shared eight-byte word header. I'll delete both copies and point every caller at it. The mask also handles negative chars cleanly, because it goes through unsigned char.

readRepeatedCorner and readObjCornerQuickly both build the digitsAndSlash and digitsOnly masks and XOR two loads against the first word. I'll move that into repeatsAfterSlash in the same header. It takes the slash position, last, the word and n, and covers n from 1 to 7. Each caller keeps its own '/' check. The corner reader also keeps its `last - q > 2 * n + 1` length guard and its endsObjField test. Bytes past last load as zeros and cannot match a digit or a slash, so the helper needs no bounds check of its own. It has to stay pure so the short-circuit order is the same as before.

The keywordLength parameter of readFixedFloatFields only existed to compute first + keywordLength. parseLine already gets `fields` from classifyObjLine, and it was working backward from there to rebuild `keyword` with a 1-or-2 offset. I'll pass `fields` straight through and drop the keyword arguments from parseVec3 and parseTexcoord. I'll also rewrite the header comment to say the text starts after the keyword. Field::empty looks unused, so it can go, but I should check for any remaining caller before removing it.

Tests should check that isCSpace is true for exactly those six bytes and false for NUL, bytes above 0x7f, and other control bytes. They should also check that "v 1 2 3", "vt 0.5 0.5" and "vn ..." lines still parse the same way through the fast path. For faces, "12/12/12" should still read as a repeated corner, while "12/13/12" and a line cut off just before the final digits should still be rejected.